An angle constraint's marker depends on which arm was picked first. In one order it is drawn round the outside, the reflex side, and clicks on the drawn arc are missed. The marker, its click area and its SVG output should always show the angle the constraint actually holds, which is never more than a half turn.

HitsArc now requires the point to lie on the positive side of the second arm and the negative side of the first, both by cross product. That is the intersection of two half-planes, so it only describes a turn under a half turn. DrawArc, per the header comment, draws counter-clockwise from the second arm to the first. When AngleConstraint passes m_p1 and m_p2 in their stored order and that turn is reflex, the drawing goes the long way round while the hit region follows neither the drawn arc nor the held angle. I make HitsArc measure the counter-clockwise turn with atan2, giving a value in [0, 2π), and accept points strictly between zero and the turn to the first arm. That way it matches DrawArc for any turn, which matters because it is a shared helper and other callers may pass reflex arcs.

On the constraint side, I order the arms so the turn from second to first is at most π, and use that order in HitTest, Draw and WriteSVG. Points exactly on the second arm give a turn of zero, and points on the first give the full turn; both are excluded. The test covers acute and obtuse angles in both arm orders. It checks that the arc's middle hits, and that the opposite sector and a point a quarter turn away do not. For the SVG path it checks that the large-arc flag is 0 and that the sweep agrees with the orientation about the apex.